Opening a large camera photo in the twin compare dialog costs as much memory as decoding the whole photo. A 6000 x 4000 JPEG takes about 72 MB for its decode alone, yet each pane is far smaller than the photo. The magnifier also enlarges only a part of the picture.

The dialog should read a photo only at the size its pane and magnifier actually need. Opening should then cost a fraction of the full decode. The magnifier must still show the right part of the photo under the pointer, and the dialog must still report the photo's true size.

Today the dialog probably decodes each client photo whole, then scales it for the pane and the lens. For a 6000 x 4000 picture that is a full-resolution buffer held while the window is open. The same pressure shows up elsewhere: the main window's logo is read no larger than its place, and on-demand photos are held no larger than a screen. These parts likely change together, each reading a picture at the size it is shown rather than whole.

For this dialog the target size is the pane times three, because the magnifier shows the pane enlarged that far. A smaller read would blur the lens, and a larger one wastes memory. I have to be careful on two points. First, the pane placement must still report the photo's real dimensions, here 6000 x 4000, not the reduced buffer size. Second, pointer-to-photo mapping for the lens must be done against the drawn rectangle, so the reduced buffer still lines up with where the pointer is. A bug there would show the wrong half of the photo in the lens.

The test should write a split JPEG, 6000 x 4000, with its left half red and its right half blue, using the shared PictureFiles support. It should open the dialog under PeakMemoryRise and require a rise below 40 MB, and only when the measurement is available (rise >= 0). It should assert that PaneLoaded(false) holds and that Placement(false).picture equals the full size. It then right-presses at one quarter and three quarters across the drawn area. Each time it finds the lens with MagnifierAt and samples ComposePictures at the lens centre, expecting red and then blue within a tolerance of 40. That pins both the memory bound and the lens's correct placement over the reduced image.